The amplitude envelope's per-sample loop is slower than it should be. Every frame it calls advance() and reads the level back from the envelope. Because it writes float samples, the compiler must reload the envelope's fields after every store. Scaling both channels by the envelope should run tight, and the output and envelope state must stay bit-for-bit identical to stepping one frame at a time.

Today AmpEnvelope::render loops over the frames. Each frame takes contour_.level() as a float, multiplies both sides by it, then calls advance(). advance() reads segFactor, segStart, segGoal, the stage scale and segEnd from the struct. As far as the compiler knows, the stores to left and right may alias those float fields, so it reloads them every step. I'll add a stereo scaling routine to ExpEnvelope that copies those values into locals for the length of a stage. It keeps progress and current in locals too, and writes them back only when the stage ends or the block runs out. Then it calls enterStage(stage + 1) and picks up again in the new stage.

I won't use advanceBy. It uses pow and tests the stage end only once, so it would not match. Each expression must be advance()'s operation for operation. The end test must come after the level update, as it does there. Stages that end at their first step have to work, and so do several stage changes inside one block and a block of zero frames. AdsrEnvelope gets a forwarding method. A test should compare sample bits and the stage, current and progress against the plain loop. It should cover odd sustain levels, instant stages, a release during the attack, a coarse rate, and uneven block lengths.